Texts such as scripts, JSON or markup come out only as a plain "Text file", or as whatever a generic pattern matched. The identifier should name a text's kind (its language, or data or markup format) when the bytes make it clear. Users should be able to turn this off with /nk or --no-text-kinds.

The catalogue index builds candidate lists and the search and requirement indexes once per catalogue. firstPatternRoute sends every format either to alwaysTried, when it has no patterns, an empty body or a leading wildcard, or to searchFed. A format that exists only to stand for a text kind has no patterns. Today it would land in alwaysTried and be tried against every file, which is wasted work, and those records are meant to be named by the kind stage, not by matching. I'll add a neverTried route, checked before the empty-patterns test, that leaves such formats out of the candidate lists. I'll also give CatalogueIndex a TextKindFormats member, built from the catalogue beside requirements_ and exposed through textKinds(), so the kind lookup is built once and not per file.

The identification path then asks index.textKinds() when text detection and kinds are on and the lookup is not empty. It only refines a match whose kind is "any text", so a script with an interpreter line or a text after a byte-order mark can become its language. Texts of a kind also need a charset and line ends even when their MIME type is not text/, JSON being one case. The shipped-patterns test should accept that a kind-only format has no sample, but it must check that find on its kind gives back that same record.